Adding a table row and setting a cell's text both start by clearing the cell down to its properties and a single paragraph. The same loop is written out twice, and it has already begun to drift: one copy uses the returned paragraph, the other only adds a missing one. Cell clearing should behave the same way whether a blank row is being prepared or a cell is being filled, so that a later fix to one path also reaches the other. Neither operation's output should change, including which namespace a newly made paragraph gets.

Today `CWordDocument::AddTableRow` and `CWordDocument::SetTableCellText` each walk a `tc` element's children. They keep the `tcPr` and the first `w:p`, remove everything else, and append a fresh `p` when no paragraph is left. The two copies differ in small ways. The row path builds the new paragraph with `WordNamespace(last)` and calls `EmptyParagraph` only on an existing paragraph. The text path uses `WordNamespace(cell)` and keeps the paragraph for the run it adds next.

I want one helper near `EmptyParagraph` that does the clearing and always returns the paragraph, existing or newly created. Returning it lets both callers treat the result the same way. The text path then hands it to `EmptyParagraph` and `MakeRun`, and the row path just frees whatever `rPr` comes back. I pass the namespace context as a separate argument rather than taking it from the cell. That keeps `last` for rows and `cell` for text, so newly made paragraphs keep the namespace each path uses now. Folding the `EmptyParagraph` call into the helper would be tidier, but the text path needs that `rPr` for the run, so I leave it with the callers.

One behaviour change needs checking. The row path will now run `EmptyParagraph` on a paragraph it has just created. That should be harmless if `EmptyParagraph` finds no run properties in an empty `p` and returns null, but I should confirm it does not assume any children. The removal order also needs care: I must read `next` before `Remove` runs on a node, as the loop does now, so removing nodes does not break the walk.

A test should pin down four things. A cell with several paragraphs and other content keeps only `tcPr` and its first paragraph, whichever operation clears it. A cell with no paragraph gains exactly one, in the expected namespace. A new row made by `AddTableRow` has blank cells whose first run formatting does not leak through. Text written with `SetTableCellText` still keeps the formatting of the paragraph's original run.